The text cost tests and the text benchmark only cover many turned records of large text and one record of huge sheared text. Two costly cases are missing. The first is a single record holding a very long line of text, as glyph indices or as plain characters, turned by the world transform so that only its start crosses the picture. The second is short text under world transforms so large or degenerate that no real picture could hold them. Fixtures for both are wanted so the player's work and memory can be measured, benchmarked against cairo and used as fuzz seeds.

Today this header of shared text fixtures builds only the turned-texts files and the sheared huge-text file. It uses its own helpers (SelectFont, TextAtOrigin, FrameOf) and the shared face and colour constants. The glyph-index lookup lives only in the text-cases test, as a GlyphsOf that hard-codes an Arial 20 units high through a memory DC and GetGlyphIndices. The new fixtures need glyph indices, and so does the cairo benchmark. I'm moving that lookup here as GlyphsOf(text, height), using kFace, so the cases test can call it. That means this header now includes the GDI layer's header. I still need to check that kFace resolves to the same face the old helper asked for, or the existing glyph-index cases would quietly change their glyphs.

For the long line I want one EMR_EXTTEXTOUTW (record 84) that repeats the unit "Turned text 0123" over and over for count characters, with the fOptions bit 0x10 set or clear. The glyph-index path and the character path can then be measured side by side on the same ink. Before the record I set the text colour (record 24), transparent background mode (record 18, value 1), and a world transform (record 35). That transform is a rotation of kLongLineDegrees, 30, translated to a sixteenth of the side. The text record's fields are a zero bounds rectangle, graphics mode 2, scales of 1, reference point at the origin, the count, the string at offset 76, a zero clip rectangle and no Dx offset. With no Dx, the advances come from the font. That is deliberate: a player that measures every one of the 30,000 glyphs to lay out the line does far more work than the few hundred units that actually land on the picture. That waste is exactly what the cost test should expose.

Characters are written as the unsigned byte value of each unit character widened to 16 bits, so none can sign-extend. I pad the string to a multiple of 4 bytes. That matters for "Hello", whose five glyphs take 10 bytes, though not for 30,000. Indices are taken modulo the unit length, and GetGlyphIndices runs with no flags, which is fine for a unit that has no missing glyphs.

For hostile transforms I'm writing a small table of world transforms with the escapement for each. The entries have scales such as 1e25 and 1e30, a negative 1e30, large offsets, and one matrix with m22 of 0 whose columns are nowhere near orthogonal. Each one draws "Hello" as glyph indices in a 20-unit font on a 100 × 100 picture. These are cheap to write but easy for a player to get wrong. A naive path would size a pixel buffer from the transformed cell, or loop over an impossible span. A table serves both the cost test and the fuzz-seed saving better than a set of one-off functions.

I considered building the long line as many small records, the way the turned-texts fixture does. That would not test the thing that matters here, which is one record whose length is far out of proportion to its visible part. I also considered hand-written glyph numbers, but those would tie the fixture to one font file, so I take them from the face the layer actually uses.

Alongside this change, the benchmark gains player glyph and character runs and a cairo run that shows the same ids at cairo's advances, turned the same way at 8192 with height 128. The cost test should pin that the number of glyphs the layer measures for the long line stays near what crosses the picture, not the full count. It should also pin that every hostile transform finishes with small total allocations. Both fixtures should be saved as seeds.